Static analysis (clang-tidy style checks) flags a few spots in the DICOM reading code. One is an integer-to-pointer cast when advising huge pages. Another is `parseDocument` taking its shared byte buffer by value, which copies a shared pointer on every call. The warnings should be cleared without changing behaviour, so the lint run stays clean.

In `adviseHugePages` I round the buffer start up and the end down to the huge-page boundary as integers. Then I hand `madvise` a pointer rebuilt from the integer with `reinterpret_cast<void*>(start)`. That is the int-to-pointer pattern the performance check objects to. The same address comes out if I offset the original pointer `p` by `start - uintptr(p)`. That keeps the pointer derived from `p` and avoids the cast. I keep the `end > start` guard and the `size < 4 * huge` early return, so a small range still does nothing. The offset is never negative because start is rounded up from p.

`parseDocument(sharedBytes bytes)` only reads the buffer and passes it to `parseUnguarded`, so a const reference removes the refcount copy. The declaration in the header must match. Callers passing temporaries should still bind fine, though it is probably worth checking that nothing relied on owning a copy. The iconv sentinel casts elsewhere are unavoidable by interface, so there I suppress with a NOLINT on one named constant. A test should pin down that parsing and huge-page advice behave exactly as before.